Reading the login back from the modem gives wrong fields in several cases. A callsign of one, two, or seven or more characters comes back with its dash and SSID still attached, such as "A-9", while the SSID field stays as it was. Writing that form again then stores a callsign the modem cannot hold. A passcode shorter than five characters picks up the start of the next word, as in "12 ve". Any reply line containing "pass ", even a status text like "Bypass 54321", overwrites the passcode. A read should show exactly what a later write would store again.

Today `readLogin` finds the first dash and the first blank from `kValueStart`. It splits callsign and SSID at the dash only when the dash falls strictly between `kDashAfterCallsignStart` and `kDashAfterCallsignEnd`. Any other case goes to the whole-word branch. So "A-9", "AB-9" and "AB1CDEF-9" land whole in the callsign field, and the SSID is left as it was. `readPasscode` runs on every line, whether or not it is a login reply. It looks for "pass " anywhere and copies a fixed `kPasscodeLength` characters after it. That explains both the "12 ve" result and a status text like "Bypass 54321" setting the passcode.

The modem's login text has the form "user CALLSIGN-SSID pass PASSCODE vers ...". The callsign holds no dash, and none of the three values holds a blank. So the separators are the real boundaries, and the fixed positions are only a guess that works for the common lengths. I want the separators to win whenever the fixed window would give a dash inside the callsign.

For the login, I will count a dash only when it lies inside the first word: the dash exists, and either no blank has come yet or the dash comes before the blank. Inside the old position window the split stays as it is, but only under that same condition. Outside the window, a dash in the word now also splits. Outside the window, if no blank has arrived, the word may still be incomplete, so I leave the fields alone rather than cut the SSID short. A dash after the blank, as in "ABC pass 1-345", belongs to the passcode: the callsign is the whole first word and the SSID stays unchanged. An empty callsign, "-9", gives "" and "9". A nine-character callsign with a two-digit SSID has to split too. I keep the positional code path rather than parsing the whole line with a regex. That keeps the behaviour for well-formed six-character callsigns identical and keeps the change narrow.

For the passcode, I will read it only when the line contains `kLoginReplyPrefix`, and search for "pass " starting after that prefix. Then a "Bypass" earlier on the same line is not taken. I still take up to `kPasscodeLength` characters, but stop at a blank if one comes sooner. That makes a two-character passcode "12" and "pass " followed directly by the tail an empty passcode. `interpretGprsReply` changes to pass the prefix position down. Server and port handling stay as they are.

Some existing test rows describe the old behaviour and have to flip. The short and long callsign rows now expect a split. The "pass in any line" row now expects no change, and a "Bypass 54321" row joins it. The "pass past character 255" row needs a real login prefix to mean anything now. Its callsign "AB1CD-9" before the 300-character run shows the long line is still read without wrapping. In the row with "Bypass" before the prefix, the callsign still comes from the fixed start position, so it reads "CK:". The row pins only that the passcode is the one after the prefix. The dialogue test with a 302-character callsign now expects the callsign back without "-1", which is the read-then-write round trip.

The rows I want to keep passing unchanged are the six-character callsign, the no-SSID case, the four-digit passcode, "line ends right after pass", the prefix-alone case, and case sensitivity. Together they show that the common paths have not moved.